When the command-line generate step writes a document whose section links point to sections that don't exist, those links silently come out as plain text. Users should get a warning for each such link naming the linking section and the missing target, even when generation otherwise succeeds.

Right now Generate fills in the options with an output path and an error string, calls GenerateDocument, and reports only if it returns false. A link to a nonexistent section does not fail generation. It is probably just rendered as text, so the user never learns the document has dangling references. I'm going to give the options a vector of section_link::Missing through missingLinks. After the call, I'll print one stderr line per entry with TranslateFormat, using the entry's fromTitle and targetId. This goes before the failure check, so warnings gathered before a failure still appear.

Another approach would be to make missing links a hard error and route them through the error string. But the output is still usable, so a warning fits better and the exit code stays as it is. I still need to check that GenerateDocument actually fills missingLinks and treats a null pointer as "don't collect." A test should generate a document with one broken link and check three things: the exit code is 0, the output is written, and stderr names the source title and the missing ID.